Pitch-shifted pads come out slightly out of tune. Low sines can miss their target pitch by as much as 1.7 %. That is audible when loops are shifted into the host key. Shifted voices should hit the exact pitch, and the per-voice realtime cost should not go up.

The Rubber Band stretchers are built with engineOptions. That is realtime processing, OptionEngineFaster, OptionPitchHighConsistency and OptionThreadingNever. The faster engine is what misses: low sines come out up to 1.7 % off pitch. The obvious fix is to switch to OptionEngineFiner, but its default window is longer and would probably cost more per voice. So I pair it with OptionWindowShort. With that window the finer engine should be about as cheap per voice as the faster one was, while keeping its accurate pitch. I keep realtime mode, high-consistency pitch and no threading, so the audio-thread behaviour stays as it is. I also add a comment saying why this engine and window were chosen, so nobody switches back to the faster engine just to save time.

Constructor flags or latency may differ between engines. The code that builds the stretchers and handles their latency still needs a look. The new benchmark renders a full 16-pad kit through the processor and compares it with raw stretchers. It should confirm the block-period fraction and count allocations on the audio thread. A test should pin pitch accuracy on a low sine.